When the program is installed in a directory the user cannot write to, its reference files (technicians, tools, work directory, optional lists) cannot be saved. Those files should live in the user's own data location when that is needed, and still be read from the program directory until the user's location holds them.

Right now CVEKConclusion takes the program directory (sAppDir, or applicationDirPath when that is empty) and hands only that to CFusionWidget. That one directory is used both to read the reference files and to write them back. For a program installed in a protected place, writes there fail. CFusionWidget now accepts a separate data directory, falls back to sAppDir when it is empty, and reads each file from the data directory or otherwise from sAppDir. So this constructor only has to work out which directory to pass.

I leave that choice to a helper in CReferenceFiles, dataDirFor, and pass it AppDataLocation from here. It gets the program directory and QStandardPaths::writableLocation(AppDataLocation), and can probably keep using the program directory when it is writable, so portable installs behave as before. Open cases: writableLocation returning an empty string, and the data directory not existing yet. I need to check how dataDirFor handles both. A test should pin that dataDirFor chooses the user location only when the program directory is not writable.